When a run works in a folder the user may write to but not read (mode 0300), looks and moves there should still work as user. Such a folder cannot be watched, so it should not be held. Its moves should go by path, even after another program moves the folder away. Today this case is probably not handled cleanly and may fail or act on the wrong folder.

While a DiskMove::FolderScope is alive, the code holds the folders it works in open and probably watches them. That is how the first call after an outside move or re-creation can still go where the paths lead. Holding or watching probably needs read permission on the directory. For a folder with write and search rights but no read right, the open or the watch probably fails with EACCES. I still need to check what the code does then. It may pass the error up as a failed exists or moveNoReplace. It may also keep a half-made hold that later resolves names relative to the old directory. In both cases a move the user is allowed to make goes wrong.

The fix I want: when a folder cannot be held for lack of read permission, treat it as not held and do its calls by plain path. The hold code suggests an alternative, which is to keep a handle that needs no read right and skip the watch. I reject that, because without a watch nothing tells the scope that the folder moved. Calls would then quietly follow the stale handle. The test skips under root, since root reads every folder. It puts the folder at 0300 and checks that exists and a move inside it succeed. It then renames the folder away and expects the next move by the old path to return ENOENT, which shows no held handle is used. It restores 0755 and checks that only b.txt sits in the moved folder.